Injected input from automation and tests cannot reproduce how a window gets activated on window systems that stamp events with times. A made-up press carries no press time, and focus can only appear, never be handed over by the window manager with a time. So the logic that decides whether a press activated the window goes untested. Tests need to supply those times.

Today InjectMouseButton takes only a button, a position, up or down, and a click count, and there is no way to inject focus at all. ActivatingPress decides PressActivates by looking at the window system's own event just before the library's: either a focus handed over with its time or a press with its time. Injected SDL events never come with that preceding system event, so the decision can't be driven from a test. I'm giving InjectMouseButton an optional u32 time, defaulting to 0 so existing callers don't change. I'm also adding InjectFocus(window, gained, time), which injects a focus gained or lost window event. A nonzero time on a press first pushes a made-up system event through new ActivatingPress::PushPress; on a gain, one goes through new PushFocusHandedOver after the focus-gained event.

For a handed-over focus, InjectFocus also injects SDL_WINDOWEVENT_TAKE_FOCUS. I keep the X11 event construction inside ActivatingPress rather than the injection code, next to where such events are read. Where the window system tells no times, these pushes return false and the time is simply dropped. Tests should check two cases on X11: a press whose time matches the focus hand-over time activates the window, and a later press does not.